When the results for a faulty lane are erased, the notice only says how many times were deleted from that lane. It does not say whether any cars are now behind, so the race director can't tell whether the next "Create Race Order" will run make-up heats. The notice should also say how many running cars now have fewer heats than the others, and that the next race order gives them make-up heats first. Cars already waiting in a scheduled heat, racers who are not running, and racers outside the schedule should not be counted.

Erasing a lane goes through `ReRacing::removeLane`, which asks for confirmation and then posts a notice. Today that notice probably stops at "N Times in Lane L were deleted." That count is easy to misread. If every car lost exactly one heat, nobody is behind and nothing special happens. If only some cars lost a heat, those cars get make-up heats first, and the director should know that before creating the next race order. So I want the notice to add a second line with the number of cars that are behind. The line uses singular wording for one car ("1 car now has … gives it make-up heats first") and plural wording for several ("3 cars now have … gives them …"). When nobody is behind, the line is left out entirely.

The obvious count is "cars whose heat count is below the maximum". That is not enough, because it does not match what the scheduler will actually do. A car that already sits in a pending heat (it has a HEAT and LANE assigned and NOT_ASSIGNED = 0) will catch up once that heat runs, so it is not really behind. The count has to take the scheduled heats into account before comparing. Racers who are not running must be ignored. So must racers whose NOT_ASSIGNED is NULL, since the schedule never reaches them. The comparison should also be made among the remaining eligible cars, not against a fixed number of heats. This should probably reuse whatever `RaceRecalculation` already knows about heat counts, rather than re-deriving the count with separate queries that could drift from the scheduler.

The tests should pin each of these cases down through the notice text the dialog receives. First, a lane removal where every car loses one heat: three deleted and no second line. Second, a removal where one car loses a heat: the singular wording. Third, three cars behind one car that kept both heats: the plural wording. Fourth, two cars with only one recorded heat that are already scheduled in heat 1, next to a third car that lost its heat: only that third car counts. Fifth, a not-running racer and a NOT_ASSIGNED-NULL racer, each with a heat in the erased lane: they add to the deleted total of 4 but are never counted as behind.

The fixture needs every lane enabled, so `LanesUsedMask` is set to 63, letting a scheduled heat use lane 6. The racers and heats are built from a compact "car:lanes[:flags]" string, and a Yes answer is queued for the confirmation before the notice is checked.